The Velt label writes its change marker with its own copy of the marker length and random fill, separate from the rest of the file-system code. The marker should come from one shared place so every family stays consistent, and Velt labels should be tested on the simulated card.

Today `CLabelVelt::volatile_update` builds a 16-byte buffer from a local `MARKER_LENGTH` and fills it with `crypto_random`. It then selects `VOLATILE_PATH`, writes the buffer at offset 0, and swallows any `IException`. That puts a marker length and random source inside the label code, and it pulls in `crypto_sm.h` only for this. Anything that compares markers could drift if the length or source changes elsewhere. I will take the marker from the shared helper in `appfs/volatile_marker.h` and drop the local constant and the include. Whatever length and randomness that helper uses is what Velt writes from now on, so I should check it matches what readers of the volatile file expect. The select, the write and the swallowed exception stay as they are.

For tests, I will add Velt16, Velt42 and Velt42Fips to the parameterised label suite. Each expects its name file to hold the label zero-padded to 32 bytes. I will leave them out of the text-beyond-ASCII case, because Velt's 8-bit file depends on the locale. The locale test gets a round trip on the simulated Velt card instead, including the read when the UTF-8 file is missing.